When no --device is given, the tool falls back to the first section of the device database, even though it can read the chip's device ID. That silently picks the wrong device for most chips. It should instead choose the database entry that the chip's ID names. If no entry matches, or more than one does, it should stop and tell the user to pick one with --device. The help text should describe the new default and what --no-id-check now means.

Today the usage text says --device defaults to the first section of the database, and --no-id-check skips reading the device ID before read, program, erase or verify. So the ID read exists only as a check against a section that was chosen blindly. The need is to turn that read into the way the section gets selected. When --device is absent, the chip's ID should pick the matching section. I'm not keeping "first section" as a silent fallback when nothing matches, because that reproduces the original problem. Zero matches and several matches each get their own message asking for --device. --no-id-check now means not comparing the chip's ID against --device. What it does when --device is also absent still needs a look in the option handling. Probably it should refuse, since no section can be chosen.

I also want a message saying nothing was sent beyond the device-ID read, so a failed auto-selection reassures the user that the chip was not touched. The selection logic, the matching against each section's ID fields and the CLI flow live elsewhere and must change too. Tests should pin down four cases: a unique match is chosen, no match gives the first error, two matching sections give the second, and an explicit --device still overrides.